The credit-note page of the receivables list falls short in two ways. First, when a credit note loaded from the list is shown through "Visualizza Fattura", the document should present itself as a credit note and state which invoice it corrects. The original invoice must still show as a plain invoice. Second, screen readers cannot announce the page's controls in a meaningful way. Each control on the page needs a spoken name that says what it does. The label showing the corrected invoice should read out its number, date and customer. Without this, users who rely on assistive technology cannot use the page.

The credit-note scenario already covers the main flow. Registering a whole note settles the invoice, both leave the list to collect, and the extras record `corrects("2")` as `CorrectedInvoice{"1", "1", QDate(2024, 3, 7)}`. What nobody checks is the document produced by `XPButton6` ("Visualizza Fattura") when a note is picked from the list. The fields passed to the document callback probably never carry the `corrects` reference. Either the loading path doesn't read it back from the extras, or the document fields are built without it. The entry window therefore has to fill `InvoiceFields::corrects` when it loads a saved note. It also has to leave the field empty for an ordinary invoice, so a value from an earlier selection doesn't leak through.

To observe this without opening a real document, I hook `setInvoiceDocument` with a lambda that captures the fields. Then I pick line 1 (the note), click, and expect the correction reference. Next I pick line 0 (the invoice), click again, and expect `corrects` to be empty. That second step is the edge case that matters, because the same captured optional is reused. A stale reference would show up there.

For accessibility, the page's controls are `InteraFattura`, `ParteFattura`, `ImponibileStorno`, `NumeroNota`, `DataNota`, `DescrizioneNota`, `RegistraNota`, `AnnullaNota` and the `XPButton10` trigger. Each of these needs an accessible name. For the buttons and radio buttons this probably comes from their text. For the line edits and the date field it has to come from an explicit accessible name or a buddy label. I prefer checking through `QAccessible::queryAccessibleInterface` and `text(QAccessible::Name)` over reading `accessibleName()` directly. That way the test checks what a screen reader actually hears, whichever route supplies the name. I trim the result because derived names can carry stray whitespace. The expected strings are the Italian labels: "Intera fattura", "Parte della fattura", "Imponibile da stornare", "Numero", "Data", "Descrizione", "Registra", "Annulla" and "Nota di credito".

The `FatturaStornata` label is filled only after a credit note has been started. For that part the test registers an invoice, chooses it and opens the credit note first. Only then does it expect the spoken name "Fattura n. 1 del 07/03/2024 a ROSSI MARIO". The label's text must therefore be plain, with no rich-text markup, or its accessible name has to be set to match. The test needs `<QAccessible>` included.